Pasting into the masked number field can change the number without any warning. Today a pasted character the cell refuses leaves a blank in its place, and text that runs past the last cell is cut off. A paste after the caret in the empty cells leaves a gap. A middle click moves the caret before the text even arrives. So pasting "-5" after "12" quietly yields a different number. A paste should be all or nothing. It should land where the next typed character would, or on the cell clicked. Surrounding blanks and line breaks should be ignored. A refused paste should beep and leave text, caret and selection untouched.

Right now PasteCells starts at the selection's start or the caret. It walks the text, leaves a blank for any character a cell won't take, and drops whatever doesn't fit. That is why the old test expects "12ab34" to become "12  34" and a caret at 9 to give "         12". A sign anywhere but the first cell also becomes a blank. In every one of these cases the field accepts the paste and shows a changed number. For a middle click, mouseReleaseEvent deselects and requests the X11 selection. Before that, the press has already gone through the stock handler, which moved the caret. So a refused middle paste would still have disturbed the field.

I want PasteCells to first trim blanks and every control character below the blank from both ends. It should then check every character against its cell and check that the text fits, and refuse the whole text like a rejected key if anything fails. The starting cell must never lie past TextEnd(). Then a sign pasted into the middle of an empty field lands in the first cell, and a click in the blank cells appends rather than leaving a gap. Leaving blanks is the approach the current code suggests, but it is exactly what changes numbers silently, so I am dropping it. For the middle click, I'll accept the press outright when the clipboard supports a selection. On release I'll pass cursorPositionAt of the release point through RequestCells as a cell index, stored in paste_cell_. I set it before Start because the text may arrive within Start. The Arrived handler takes it with std::exchange back to -1. A second request while a read is pending is refused without touching paste_cell_, so the first paste keeps its target.

The tests should pin these cases down: overwriting from the caret, clamping to the text's end, a sign in an empty field's middle, trimming of tabs and CR/LF, eleven characters filling every cell, and the selection being blanked first. Refused cases must leave the start text as it was. I'll add a middle-click test using a helper that finds a point for a given cell. The context-menu test now expects whole refusal. A window-level test should show a sign after a number being refused, with one refusal reported.